The program's GTK window offers no hook for the benchmark scripts to time start-up and bridge round trips from inside the page. The bare WebKitGTK yardstick app is getting that hook, and the real window needs the same one so the two are measured alike and the comparison stays fair.

Right now GtkWindowImpl::create builds its own WebKitUserContentManager, wires the "velto" script message handler onto it and registers that handler, then hands the manager to the web view. The yardstick app is gaining a shared probe in bench_probe.hpp. It installs the probe onto its content manager when VELTO_BENCH is set and answers a bare "floor" round trip. If the real window lacks the same probe, the benchmark has nothing matching to call in the program. The simplest fix is to include bench_probe.hpp and call bench_probe::install(ucm) right after the velto handler is registered and before the view is created. That way the probe's script is on the manager when the first page loads.

I use the shared header rather than writing a second probe here. Both binaries then expose the same window.__VELTO_BENCH__ surface, which keeps the comparison honest. The yardstick checks mode_from_env() itself before installing. I should look at whether install also returns early when the variable is unset, since I call it unconditionally. If it doesn't, I need the same guard here so normal runs carry no probe. The unqualified name resolves only if this file sits in namespace velto, which I should confirm. A test should pin down that __VELTO_BENCH__ appears with VELTO_BENCH set and is absent without it.